When a serial port is missing, or held by another program, or not yet open to the user, the link now has to keep retrying it about once a second, possibly for weeks, until it comes back. The open path should therefore not allocate on every attempt. A comN entry that loops back on itself or points at a folder should count as "no device there", so it keeps being retried instead of being refused for good. When access is denied, the user should be able to see which group owns the device, so they know which group to join.

Today CommOpen builds a fresh posix::DeviceMap on every call and asks it for EntryPath, which hands back a std::string. Both probably allocate. That cost didn't matter while an open happened only on a settings load, an explicit Open, or the reopen of an unplugged device. The link now retries NotPresent, InUse and AccessDenied on its own, once a second, so this path turns into a long-running poll and should stay free of heap work once it has settled. OpenErrorOf has the same kind of gap. ENOENT, ENXIO, ENODEV and ENOTDIR already map to NotPresent, but ELOOP and EISDIR fall to the default, LineRefused. LineRefused is not on the retry list, so a comN link that circles round or points at a folder would stop being tried forever, even though it really means no device is there. Both errors should join the NotPresent cases.

For the path, I'll build it with snprintf into a PATH_MAX buffer from a cached map directory. The obvious shortcut is to keep one static DeviceMap or one cached directory string for good. But the directory is probably derived from XDG_CONFIG_HOME and HOME, and tests, or a user's environment, can change those while the process runs. So I keep copies of both values and recompute the directory only when either one differs. Comparing a std::string with a const char* doesn't allocate, so the steady state makes no allocations. If the directory comes back empty, or snprintf reports a length that doesn't fit, the helper returns false and CommOpen reports NotPresent. That is better than opening a truncated path that could name something else. The statics have no lock. I'm assuming opens come from one thread, and that still needs a look.

For the group, I'll add a platform function that takes a port number and fills a caller's buffer, declared in the shared CommPort header. On POSIX it stats the entry, so the symlink is followed to the real device, then looks up st_gid with getgrgid_r using a fixed 4096-byte buffer. If the lookup fails it writes the numeric gid instead, because that still tells the user something. It returns false when size is zero or the entry can't be resolved or stat'ed. The Windows version just returns false, since COM port access there isn't granted by group. Whatever shows the AccessDenied message will need to call this. That caller still needs finding.

On the link side, Open now records lastOpenAttempt and routes its result through SetState. That replaces DeviceGone and reopenPending, and a port missing at start gets the same retry as one that was unplugged. The include list grows by grp.h, sys/stat.h, climits, cstdio, cstdlib and string, because the cache keeps std::string.

The tests should pin down a few things. A link created while its device is unplugged reports NotPresent, and a setting changed in the meantime is kept. About a second after replug, that link is open and delivers lines. For the group lookup, an entry that points at a file owned by a known group should return that group's name, and a missing entry should return false. Changing HOME between calls should send the next open to the new directory, which shows the cache follows the environment.